The member list window now gets sort and find tool windows, opened from its Sort and Search buttons. Closing the list from the title bar runs its own copy of the hide steps instead of the close button's path, so the two can drift apart and tool windows may be left open. Closing should behave exactly like the close button, and quitting the application should close the tool windows too.

Today Form_QueryUnload returns early when TavimoBas.QuittingFlag is kTrue. Otherwise it does the hide work inline. It sets ChangeDataFlag when EditCount is above zero, commits and hides the cell editors, and computes the next member number for entrylink. It then re-enables register mode, clears KanjiInsertRow/Col and CellEditActive, and hides the window. That is a second copy of what the close button is meant to do. With the new SortFrm and SearchNameFrm, hiding the list also has to unload whichever tool window is open and re-enable the Search or Sort button it disabled. I don't want to add that in two places. I'll route the non-quitting case through HideFormCmd_Click and set cancel = 1, so the window is only hidden. HideFormCmd_Click then owns all the hide steps. I still need to confirm it performs everything the inline code did, especially the InputNum/ShowInputNum and EnableRegisterMode steps.

On quit I unload SearchNameFrm and SortFrm before returning, so no modeless tool window outlives the list. The constructor also has to wire the sort and search operations, which live in a separate source file, so WireListOperations() gets called there. Tests should pin down three things. Clicking the close button with the sort window open unloads it, re-enables SearchCmd and hides the list. The title-bar close leaves the same state. Closing while quitting unloads both tool windows.